The main window keeps the week being edited, its undo history and the schedule's file in separate places. The week and history belong to the view, the file handling is a separate object the frame holds, and the document object only carries the title and the modified flag. The frame has to keep all of these in step by hand after every New, Open and Save, and every device feature reaches through the view to find the week. I want the document to own the week, its history and where it lives on disk. The device features (status line, Bring Device Up to Date, Compare) should read from the document and behave exactly as before.

Right now the device-status code in the main frame gets everything from the view. `createDeviceStatus` listens to `historyChanged` on `m_view->changes()` so the "tomorrow" label is refreshed after each edit. `updateDeviceStatus` and `onBringDeviceUpToDate` build their `PlannedWeek` from `m_view->schedule()`, and `fillWeekdays` copies from it too. The schedule file given to `CDownloadDlg` comes from `m_scheduleFiles->location()`. That only works because the frame glues view, files and document together with `fileCommandDone`/`documentReplaced` and a connection from the editor's `modifiedChanged` to the document's modified flag. The cause of the awkwardness is that the document doesn't actually own the data it stands for.

The document is getting the week, the history and the file operations, and it moves to the document module. The constructor now builds `m_doc` first and hands it to the view. So in this file I add the include `document/CTavrinDoc.h` and connect to `CTavrinDoc::historyChanged` on `m_doc`. I read the week through `m_doc->week()` and the location through `m_doc->location()`. I could keep reaching through the view and give it forwarding accessors, but that would keep the view as the owner in all but name, and the frame would still depend on its internals. Asking the document directly is what the Compare and file-command code are moving to as well, so the device code should match.

Some things need care. `historyChanged` has to fire from the document on every history change, including the reset when a file is loaded. The frame no longer clears anything itself, so the status label would otherwise go stale after Open or New. `m_doc` must exist before `createDeviceStatus` connects to it, which the constructor order gives. `onBringDeviceUpToDate` still calls `m_view->StoreList()` before reading the week. That only stays correct if the view writes into the document's week, which I need to check now that the view is built from `*m_doc`. When there is no file yet the location is empty and the dialog still gets an empty string. The early return when there is no status label or no holdings stays as it is.

A test should check three things. First, an edit made through the document updates the status label about tomorrow. Second, after opening a different file the label reflects the new week. Third, Bring Device Up to Date offers the days computed from the document's week and passes the document's path, or an empty string for an unsaved schedule, to the download dialog.